The internal header still declares and the core still defines a helper that appends a source to the global source list without any name check. It is probably unused now. Leaving it around invites code that bypasses the shared-namespace rules. It should go. The nearby header comments should also be tidied so they read accurately.

Right now vyn_sources_insert takes sources_mutex and pushes the source onto vyn->sources, and nothing else. It does not look at the one namespace that sources, scenes and groups share. It also ignores the pending-name handling that vyn_sources_find_locked supports. Registration probably goes through a path that checks names under the same lock. If so, this helper is a dead second way in that would let duplicate names slip into the list. I intend to delete both its definition and its declaration, not repair it, because a correct insert belongs with the lookup under one lock hold. Before deleting, I still need to grep the whole project for callers, modules included, so nothing is left calling it.

The header comments need attention too. The comment over vyn_sources_remove should describe only removal. The vyn_destroy_queue_push comment says it "destroys the object", but it really runs an arbitrary work function on the destroy thread, so I'll reword it. A stray "registry life cycle" comment sits just above the more specific unload comment, so I'll drop it. Nothing changes at runtime, so the test that matters is a clean build with no references left.